Several benchmark programs each carry their own copy of the same console reporter. It records every run's time and then prints comparison ratios after the table. The copies have already drifted apart: they differ in clock, output format, how repetitions are handled and how the ratio lines are worded. I want one shared way to run a benchmark binary and print ratios, so the programs behave consistently and stay easy to maintain.

In the font benchmark, main initializes Google Benchmark and runs everything through a local RatioReporter. That reporter is a tabular ConsoleReporter that stores GetAdjustedCPUTime per benchmark_name. Afterwards main looks up FrameRateLine and FrameRateLineThroughFreeType, prints their ratio only when both exist and the peer time is positive, then shuts down. The map, string and memory benchmarks each carry a near-identical class. They differ in real detail: some use a tabular layout and some the default, and the memory one reads wall time and keeps the median aggregate when repetitions are on. A shared header therefore needs a reporter configurable by clock and output options, plus a helper that wraps Initialize, RunSpecifiedBenchmarks, a callback and Shutdown and returns the exit code.

For this file the default-constructed reporter should keep what it does now: processor time and the tabular layout. That default needs checking against the shared header. The shared PrintRatio takes a label plus two names, so I pass the full text "frame-rate line: DrawText / FreeType without a glyph cache". The skip when a run is missing or the peer time is zero has to carry over. A test should confirm that the printed line still appears, and that it is omitted under a filter that excludes one of the two runs.